The about box and the report options dialog should open in the middle of the main window's size. Today they often open slightly off, because they are placed before their real outer size is known. The report options dialog should also stay where the user moved it when it is brought forward again.

Right now `Form2::CentreMe` moves the box to `centredPosition` of the main window's frame size and the box's own frame size. It runs from the constructor, before the box has ever been shown. At that point its frame geometry probably has no window decorations yet, and its size may not be final. `ReportOptionsDialog::Form_Load` has the same problem and is worse: it mixes the main window's frame size with the dialog's bare `width()` and `height()`. Both dialogs repeat the same arithmetic. I'll move that arithmetic into one shared helper, `centreOnMainWindowSize`, and delete `centredPosition`. The header comment still needs to describe the rule.

The fix is to place each dialog again in `showEvent`, after calling `QDialog::showEvent`, when the outer size is known. The constructor call in `Form2` can stay as a first guess. The report dialog needs care, because `showEvent` can fire again when an open dialog is re-shown or raised. Moving it every time would undo a user's drag, so a `placed_` flag limits placement to the first show. A test should check that the shown position matches the centring of the main window's size, using the frame sizes. It should also check that showing the report dialog a second time leaves it where it was.